The tool computes only CRC32, MD5 and SHA-1 for a file. Users want SHA-256 and SHA-512 as well, since these are the digests most download pages publish now. Each new digest should behave like MD5 and SHA-1 do: it reports a file that cannot be opened or fully read as an error, and it also works within a single shared read that computes several digests at once.

The shared header holds the TFileInfo record, and each result text lives in a field of that record. It has fields for CRC32, MD5 and SHA1 and nothing for any other digest. The comments here say the record serves "the three digest engines". They also say the MD5 and SHA-1 engines raise EFileOpenError and EFileReadError. The new engines, TFileSHA256Info and TFileSHA512Info, plus the shared TFileDigests run, need somewhere to write their text, so I am adding SHA256 and SHA512 string fields to TFileInfo.

I could have changed the record to a map keyed by kind. I am not doing that, because the callers already read named fields such as Info().MD5, and adding two fields keeps them as they are.

The exception comments should not list engines by name. I will phrase them the other way: every engine except CRC32 raises. That stays true as more kinds arrive, and it matches the Raises rule the contract tests now apply to the runs they build from the kind table.

Some changes elsewhere go with this: the compare labels, the window's edit-box switch, and the bench rows. Tests should check, for each kind, that its own engine fills its field and raises on an unreadable file. They should also check that the shared read over every kind fills SHA256 and SHA512 and leaves them empty on failure.